The startup benchmark's `startOnce` builds the child's environment inline before launching the program. That mixes the environment-merging rule with the launch work. The rule is: the caller's extra entries win over inherited variables of the same name, and the exit-when-shown request is always set. It should be stated once, on its own, so it can be read and kept without wading through the launch. Behaviour must not change.

Today `startOnce` starts from a copy of `extraEnv` and appends `VEKTOOL_EXIT_WHEN_SHOWN=1`. It then walks `environ` and pushes each inherited entry unless an entry of the same name is already overridden. Only after that does it turn the strings into `envp`. This sits beside a wider tidy-up: the bench and tests now share the window setup, and the series types share a template. `startOnce` reads as a block of merging followed by a block of launching.

I'll lift the merge into a helper, `childEnvironment`, inside the anonymous namespace next to `peakResidentKiB`. It returns the vector by value, and `startOnce` keeps ownership of it so the `char*` pointers in `envp` stay valid through the launch. The helper keeps the current order and the same override test. A test could check three things: an extra entry replaces the inherited one of the same name, unrelated inherited variables pass through, and the exit-when-shown entry is always present.